The scripted dialog service used by the tests cannot check the folder a file dialog starts in, or which windows were on screen when a dialog appeared. It also cannot pretend that opening a web address failed. Tests need to cover all three, for example a desktop with no browser.

Today TShownDialog records only kind, caption, text, message type and buttons. The Open and Save file requests carry an initial directory, but OpenFileName and SaveFileName drop it when they build the record. OpenUrl always appends the address and returns true, so the "could not open" branch in the program can never be reached from a test. Nothing records what else was visible, so a test cannot tell whether the new empty-start panel or the main window was up behind a dialog.

I'll add a Folder field, filled from request.InitialDir, and a VisibleWindows list. Next() fills that list from the visible top-level widgets' object names, so every kind of dialog gets it in one place. For URLs, a SetUrlsOpen toggle keeps recording the address but returns the stored flag. Reset() must restore it to true so one test's setting doesn't leak into the next. Tests should check that Folder matches the starting directory, that a refused URL is still listed in OpenedUrls, and that the program's failure path then shows its message.